Batching premultiplied quads does a double-precision division for every quad, just to get the alpha/255 scaling factor for its colour. That is wasted work on a hot path. The per-quad cost should drop, with colour bytes staying exactly as they are today.

Today, when AppendQuad sees a surface whose blend mode is Surface::BlendPremultiplied, it computes float(alpha / 255.0) for that quad, which is a double division. It then multiplies r, g and b by that factor and truncates each result back to uint8_t. The alpha is a uint8_t, so only 256 distinct factors are possible. Recomputing one per quad is pure overhead in a function that runs for every quad in a batch.

I'll precompute the 256 factors once, at compile time, in a constexpr table indexed by alpha, and read from it in AppendQuad. The table must be built with exactly the same expression: divide in double, then round to float. That way each lookup is bit-identical to the current value, and the truncated channel bytes do not change. I'm keeping it a float multiply rather than switching to integer arithmetic like (r*alpha+127)/255, because that rounds differently and would shift output colours. A test should check the table against float(alpha / 255.0) for every alpha from 0 to 255. In particular, entry 0 must be 0 and entry 255 must be exactly 1, so opaque colours pass through unchanged.